The shell's main window builds editor windows by calling a registry that lives in the shell itself, so the shell depends on every editor it can open. The program's assembly should decide which editors exist and hand them in. That way the shell, and tests that need no editors, stay free of that dependency.

Today MainWindow::openEditor calls a free function makeEditor(kind, ctx_) that comes from a registry header under shell/. That registry has to include each editor's window, so the shell layer ends up tied to all of them. I want the registry moved up to app/. UiContext, which every window already receives, gets a std::function member taking an EditorKind and a UiContext& and returning an EditorWindow*. To declare it, ui_context.h needs EditorKind from a small shell/editor_kind.h header plus a forward declaration of EditorWindow, not the whole registry. The main window's own header should also switch to including editor_kind.h.

The member goes last, after allEditors, so that existing aggregate initialisation still compiles. main and every test rig then pass makeEditor or {} explicitly. A rig that never opens editors through the main window can pass {}. openEditor has to check the function before calling it and return nullptr when it is empty, which its existing null path already handles. Tests should check that a MainWindow given makeEditor still opens an editor such as the FM, 5-tone or alignment one. Rigs given {} should build and run without linking the registry.